The fault sweep makes every kernel call of a decode fail in turn, but only through the plugin exports. The public API that the command-line tool now uses gets no such coverage: opening from a path or from memory, then decoding RGBA, indexes with palette, and each part. I want the same guarantees there. Every forced failure should give the right result code, never hand back a non-null picture, and release everything. Fresh memory's contents should never show up in what the caller receives. Without this, an error path in the API could leak or return a dangling handle unnoticed.

The sweep already finds its failure sites by counting the kernel calls of a clean decode. It then fails call 1, call 2 and so on up to that count, so a new allocation is covered without anyone editing the test. It checks result codes, the host's variables, the order of progress calls and the live-resource count, all against the exports. There is also a test that decodes with fresh memory filled first with 0x00 and then with 0xFF and expects the same outcome. The public API in brask.h goes through its own open, decode and close paths, and none of the existing tests drive it under failure. That gap is the whole problem.

I'll write a helper that runs a complete decode through the API and records three things: the first failing result, whether the handle came back null, and every byte the library wrote. Before opening, I set the brask_picture pointer to a non-null sentinel, the address of the run record. That way a failing brask_open_path or brask_open_memory has to actively write null; a handle left untouched counts as a failure. After a successful open I read the info, decode RGBA, decode indexes and palette when palette_size is non-zero, and decode each part with brask_decode_part_rgba. I skip parts whose width is below 1. Each decode step is guarded by the previous result, so the first error ends the run. brask_close is always called after a successful open, because that close is what has to give the resources back.

Output buffers start filled with 0x5A. In the fresh-memory test, the only bytes that can differ between the two passes are those the library writes. If those differ, uninitialised memory has reached the caller. I include the starved samples there as well as one sample of every mode, since short inputs are where partially written buffers are most likely. That test runs from memory only, with an empty path.

For the sweep I follow the same structure as the exports one. I run a clean pass to count sites and assert that it succeeds, leaves the live-resource count where it started, and makes at least 3 counted calls (the handle, its copy and a buffer). That floor catches a counter that has silently stopped counting. Then I fail each site in turn and check four things: the failed call really was reached again, the result is BRASK_OUT_OF_MEMORY for a heap allocation and BRASK_FILE_ERROR for any other kernel call, the handle came back null, and the live count returns to its starting value. I'm not tracking progress order here, since the API has no progress callbacks in this path. Both the path and the memory variants run for each sample.

I don't want to reuse the exports harness. Its contract is about host variables and progress calls, which don't apply to an opaque handle. The API's contract is a null handle on failed open and one result code per call. A separate small runner keeps each expectation plain.

Some things still need a look in the library. A failure partway through a decode after a successful open has to leave the handle closable and report the right code. The mapping of non-heap failures to BRASK_FILE_ERROR has to hold even when opening from memory, if any lock or mapping is made there. The header's note that a type-1 G00 with an empty palette reports palette_size 0 matters here too: my helper relies on that field to decide whether to ask for indexes at all.